Our table-driven tests loop over arrays of cases. Each one tags every assertion by hand with the case's label, for example by streaming `<< c.what`. If someone forgets that suffix on one assertion, a failure no longer says which row broke. The repetition also clutters the loops. The file-routine tests should name the failing case on every assertion automatically, the same way the other table-driven suites are moving to. The assertion bodies should be left plain and readable, and the checks themselves should not change.

In this file, two tests walk a `cases` array with a plain range-for: `BufferAndNameLimits` and the part-way copy failure test. Inside each loop, every EXPECT streams `<< c.what` so a failure message names the row. The label lives in the `what` member of each local `Case` struct. Attribution therefore rests on discipline alone. A new assertion without the suffix reports a mismatch with no hint of which of the rows produced it. In the partial-copy test, the multi-line `EXPECT_EQ(routines.CopyFile(...), c.result)` already needs an awkward continuation line just to carry the label.

I want the context attached once per iteration rather than once per assertion. The other suites are adopting a shared helper from `tests/support/case_table.h`, `test_support::EachCase`. It takes the case array and a way to get a label, either a member pointer such as `&Case::what` or a lambda. It then presumably scopes a trace around each element it yields. So I include that header, add `using test_support::EachCase;`, and write the loops as `for (const Case& c : EachCase(cases, &Case::what))`. I'll check in the helper how it labels each iteration. That will show whether the context stays active for the whole loop body, including the setup before the assertions.

Handwriting a SCOPED_TRACE at the top of each loop would also work. But that is the same per-site discipline moved up one line, and it would drift from the other test files. A shared range adapter keeps the idiom in one place.

Once the loops go through the helper, every `<< c.what` becomes redundant and comes off: the progress, result, target-exists and open-handles checks in the first test, and the result, progress, missing backup, source size, open handles, critical prompts and vector checks in the second. The `CopyFile` assertion collapses back to ending in `c.result);`.

The final `EXPECT_EQ(Copy("C:\\NONE.SYS", "C:\\B.SYS"), dos::kFileNotFound);` sits outside the loop. It carries no label and needs none. Each iteration of the second test builds its own `FakeMachine`, `DosGuard` and `FileRoutines`. The first test erases `C:\\B.SYS` and `name64` at the top of each pass, as before. So none of that setup depends on how the loop is spelled.

Nothing about what is checked changes. The same comparisons run against the same expected values. Only the failure text is produced differently, so no new test is needed. To verify, I'll build and run this suite. It should also be worth checking once that a deliberately broken expectation still reports the case's `what` text, to confirm the helper's labelling really reaches assertions inside the loop.